The "Overlay RX>TX" tool label on the main form is hidden at startup and does nothing when pressed. It should work in Draw mode in two presses. The first press shows the received picture on the TX screen so the user can outline part of it with the pen. The second press lays the outlined area over the TX picture as a pending whole-screen overlay in Overlays mode. Users currently cannot reuse part of a received picture as an overlay.

In buildModesFrame, Label34 sits in the same hide loop as Label25, Label31 and Combo3, so it never appears. connectCanvasHandlers has no MouseDown connection for it either, unlike Label30 ("Make overlay"). To show it, I take Label34 out of that initializer list, so it shows as the other controls in the overlay row do. Then I connect its MouseDown to a new canvas handler, Label34_MouseDown, written in the same lambda-forwarding way as Label30, passing button, shift and coordinates through.

The handler belongs in the canvas code next to Label30_MouseDown. It needs state that lasts between the two presses. The TX picture is kept in a holder of its own, because the strip's loader clears the picture buffers when a picture comes in, so I drop the Picbuf include from the canvas file. Edge cases are a press outside Draw mode, which should only move focus, and a second press after an Undo between the presses, which should not overwrite the kept picture. Tests should pin down each press's colours, the mode switch, the overlay geometry, and that the TX picture is restored.